The sensor parameter code still uses cryptic names such as ParamLists, SensorParams, TreshRadarZel, VelSenseRadarZel and SelHeightRadarZel, which hide what each list holds. Rename the parameter types and list members to say what they mean. Nothing the sensor receives may change.

This header declares BuildParamWrite. It fills payload[0..4] from the sensitivity, relay-on-time, reaction-speed, mains-filter and high-traffic lists. For firmware words at or above kHeightFirmware it also fills payload[5] from the height list and returns 6; otherwise it returns 5. The declaration takes a ParamLists reference from sensor/ParamLists.h. Since that type becomes ParameterLists in sensor/ParameterLists.h, I need to update both the include and the parameter type here. The longer signature also needs a line break. The behaviour does not change.

The same rename reaches every caller and user. That covers the definition of BuildParamWrite, ParamsChanged (which also moves from SensorParams to ParameterMemory), FillParamLists, and ParamPresenter, whose methods become showParameters and showHeight. Every field access also needs the new member names, such as sensitivityList and installationHeightList. The build will flag any use I miss. The existing tests should still pass and should pin down the byte order and the 5 versus 6 return value around kHeightFirmware.